A person and a family in the tree both carry the same set of attached texts: notes, tooltips and program-data lines, plus a dictionary of local settings with a check for whether any name in a comma list is set. Today each class keeps its own copy of these fields, accessors and the LocSettingExists loop, and the two copies can drift apart. I want families and persons to share one definition of this data and behaviour. Every existing caller should see the same names and results as before.

Right now SVGFamily declares notes_, tooltips_, progData_ and locSettings_, with AddNotes/AddTooltips/AddProgData, the Get/Set pairs returning and taking QStringList, and both a const and a non-const GetLocSettings. Its LocSettingExists splits the comma list and returns true as soon as one name is in locSettings_. SVGBox has the same members and the same loop word for word. Because the copies are maintained separately, any fix to one has to be repeated by hand in the other.

I'll move all of this into a shared base, AttachedTexts, and have SVGFamily and SVGBox inherit from it publicly. Public inheritance keeps every current call working unchanged, for example family->GetNotes() or box->GetLocSettings()[name] = value, so callers need no edits. I choose a base class over a member object because a member object would force every call site to change, or I would need forwarding methods in both classes, which just recreates the duplication. In SVGFamily I drop the four fields, the accessors and the LocSettingExists definition in the .cpp, and I add the include. SVGBox gets the same treatment. The header moves StringDict and QStringList into one place, so I need to check that AttachedTexts.h pulls in what it uses.

Edge cases: defaults must stay the same, meaning empty lists and an empty dictionary, since the existing comment says an empty list stands for none. LocSettingExists should still split only on commas and should do no trimming, as it does now. Tests should cover set and get round-trips on both classes, AddNotes appending in order, and LocSettingExists with a single name, a list where only a later name matches, and a list with no match.